The content check that walks the heroine across each block without jumping uses a fixed pace that is slower than a new game's walking speed (speed 15, 8 px a frame). A faster character can meet problems the check never sees. Run each crossing at a new game's speed and at twice that speed, and make failures name the speed so they can be traced.

Today CheckBlocks calls WalkBlock once per route, and the pace comes from kWalkSpeed, which is 6 px a frame. There are three routes: from the left spawn to past the right exit, from the other spawn to past the left exit, and, for block 0, to the home door at 1813. The block 21 exclusions are uneven. The right-exit walk is skipped when leftSide is 1, and the left-exit walk is always skipped. There are also the dead leftX and rightX locals, kept only by (void) casts. I'll pass the speed into WalkBlock, raise kWalkSpeed to 8, and loop over 8 and 16 in CheckBlocks. I'll remove the unused locals. I'll keep a single exclusion, that block 21 has no left-exit walk, and say in a comment why.

A quicker walk covers more ground per frame, so it can hit camera bands and rises that the slow walk eased through. Checking only the faster pace could hide dead ends that only stall a slower walker, which is why I check both. The floor layout may then need its changes in height spread more evenly, and I'll do that in LayFloor. The failure name in WalkBlock gains " at N px a frame". The fault tests that expect "block 18 side 0: walking stops" and "block 28 side 0: the heroine" must now expect the 8 px a frame form. That also pins down that the slower pass finds these faults.